When a bundle holds an incomplete chain whose CA has a name made only of attribute types the name comparison ignores (for example only DC components), that name compares equal to an empty name. The bundle should still follow its usual rule without a root: the last stored certificate becomes the end entity and no CA certificate is chosen. This needs to hold in both storage orders and be covered by tests.

The incomplete-chain test in the CertificateBundle fixture checks what the rule yields when no root is stored. With an end entity and a CA and no root, the last certificate wins and the CA slot stays nullptr. An end entity issued by the root itself is taken for the CA certificate. The name comparison only looks at certain attribute types. A CA named only with DC components therefore reduces to an empty name, and its end entity's issuer name does too. I suspect the selection code can mistake such an empty-comparing issuer for a match against the root, or against some other empty or absent name. It would then fill the CA slot, or swap the roles, when nothing in the bundle is actually the root. The selection code probably needs a look so that an empty-comparing name never counts as a match on its own.

To pin this down, the test builds a CA with `ca_options.ca = true`, issued by `chain_->root` and named only with two DC attributes. It also builds an end entity issued by that CA. Both storage orders go in as cases. For {DC CA, its end entity}, the end entity is the end entity's certificate and the CA is nullptr. For {its end entity, DC CA}, the end entity is the DC CA's certificate and the CA is nullptr. This matches the plain "end entity, CA" and "CA, end entity" cases, so the degenerate name changes nothing.